Callers that read a colon-separated field out of a bus message cannot tell a field the text lacks from a field the text really has. Today both come back as the missing-field placeholder. A field that holds a single blank reads exactly the same as an absent one. Callers need to be able to tell these two cases apart.

Today ColonFieldView returns kMissingField when the text is empty, when n is out of range, when n is at least the text's size, or when the loop runs out of colons before reaching field n. ExtractColonField gives the same kind of answer. From the header comment, a field consisting of one blank looks the same as that placeholder, so a caller has no reliable way to learn whether the field exists. I will add a lookup that returns an optional view into the text, with nothing for every case that now yields kMissingField. ColonFieldView then becomes that lookup with value_or(kMissingField). This keeps its behaviour and keeps the zero-copy walk with the early exit in one place. The alternative is comparing the result against the placeholder, and that comparison is exactly the ambiguity I want to get rid of.

The header needs <optional>. For tests, I will run the existing table through the new function mapped back to kMissingField, so both functions are shown to agree. I will also add two cases: "A: " with n=2 gives " ", and "A:" with n=3 gives nullopt.